The discovery screen stutters on long replies. Today the whole reply for the discover feed is turned into result records on the main thread, so a page with thousands of entries freezes the UI while it loads. A refresh that replaces a large list also frees all the old rows in one go on the main thread, which is another visible hitch. The records should be built off the main thread and still be owned by it, and freeing old rows should not block the UI. A late answer to an older request must not overwrite the results of a newer one.

At present addRequestNetworkingData takes the parsed "data" map and, for each of "toutu", "celebrity", "hotdocs" and "hotcate" that is present and not null, calls append. append walks the list, skips entries that do not make a record, and builds a QSNDefaultResultPtr for each of the rest on whatever thread calls it. The view controller's request goes through GETWithReply, so parsing may already happen away from the UI, but making the records still runs in the main-thread success block. That per-entry QObject construction is the cost I want off the main thread. Emptying the lists on refresh destroys every record at once, and that is the second stall.

I am splitting the work in two. A static step builds a plain value holding four lists from "data". It touches no member state, so it can run inside the prepare hook of the background parser. An instance step then only concatenates those lists on the main thread. addRequestNetworkingData becomes these two steps chained, so its behaviour stays the same. Because the records are QObjects, each must be moved to the main thread as it is made, before it is stored. A second static helper pulls "data" out of a whole reply and yields empty lists for a non-object or a reply with no "data". I name the per-list builder makeRecords, since it now fills lists that are not the model's. A new request method wraps GETWithReply with that prepare step, and its success block receives the records. Freeing is spread out: the lists are emptied right away, but records that nothing else holds are released a slice per event-loop turn.

Building records on a worker means an older reply can now land after a newer one. The controller needs a request counter, and both its success and failure blocks must ignore stale tickets. Tests should check that records made on a worker match the direct path in content and order and belong to the main thread, and that a reply without "data" or that is not an object gives none. They should also check that clearLists empties the lists at once, frees the records over later turns of the event loop, and keeps a record still held elsewhere.